When wardex-sign signs a library in place, it writes the new contents to a fixed, guessable name beside the target before moving it into place. If a link already sits at that name, the tool writes through it and overwrites whatever file the link points to. Signing should leave every other file in the folder untouched, still produce a regular, verifiable signed file, and succeed even when such a link is present.

Today WriteFileAtomically builds its temporary name as the target path plus ".wardex-sign.tmp" and opens it with std::ofstream in truncate mode. That open follows links, so whatever sits at that name, including a link to a file elsewhere, gets truncated and filled with the signed library. Afterwards the code copies the permissions of the reference file onto the temporary path and renames it over the target. The name is the same on every run, so anyone who can write to the folder can prepare it ahead of time. Opening the fixed name with exclusive-create would stop the write-through, but signing would then fail whenever a stale or planted entry exists. Deleting that entry first leaves a window before the open. So I will create the temporary with mkstemp, which picks an unpredictable name and creates it exclusively. I keep it in the target's folder so the rename stays within one filesystem, and fall back to "." when the path has no folder part.

Because I now hold a raw descriptor, I need a write loop that retries on EINTR, carries on after a short write, and treats a failed or zero write as failure. I will apply the reference file's mode with fchmod and fsync before closing and renaming. On any failure the error should carry strerror, and the temporary probably needs unlinking, which I still have to check. The test plants a link at the old fixed name pointing to a victim file and signs the target. It then checks that signing succeeds, that the victim still holds its original text, that lstat on the target shows a regular file, and that --verify accepts it.